Database files should not be readable by every local user. Today SQLite creates each database file under the process umask, so with the usual 022 a control or tenant store, and its -wal and -shm files, come out 0644. Files left wider by earlier runs stay that way. Stores should be private to the daemon, except tenant stores when group read of tenant directories is switched on. Snapshots also need two fixes. A completed snapshot should survive a crash. A snapshot that fails part way should not leave its temporary copy lying beside the destination.

Right now `Open` wraps `NewSqliteConnector(dsn)` in a `Database` and warms it. `OpenTenant` makes the tenant directory with `TenantDirMode()` and then goes through the same `Open`. Nothing in this path picks a mode for the database file, so SQLite creates it with whatever the umask allows. `Snapshot` creates the temporary file with `O_EXCL` and mode 0600, runs `VACUUM INTO` on it, and hands it to `renameOwnerOnly`. That function chmods the file to 0600 and renames it over the target. Nothing is flushed, so after a crash the destination can name a file whose blocks were never written. If `VACUUM INTO` or the rename throws, the temporary file is simply left behind.

The cause of the wide files is that SQLite decides the mode when it creates the file. So the mode has to be set before `sqlite3_open_v2` runs. The connector is the place that sees every new connection, so it takes a `file_mode`, with `kDatabaseFileMode` (0600) as the default. Before each open it creates the file with that mode when it is missing, and narrows the main file and any leftover -wal, -shm or -journal files. SQLite gives its later side files the main file's mode. I don't want to change the umask, because it is process-wide and other threads create files too. A chmod after the open is also out, because the files would be wide in the meantime.

In this dialect I add a private static `open(dsn, file_mode)`. The public `Open` calls it with `kDatabaseFileMode`, so the control database stays owner-only. `OpenTenant` passes `TenantFileMode()` instead. When the group may enter a tenant directory, it makes sense that it can read the store inside, so that mode is 0640. Otherwise it is the same owner-only default. Both `TenantDirMode` and `TenantFileMode` need the environment check, so I pull it out into `groupMayRead()` rather than reading `kGroupReadEnv` twice.

For durability, `renameOwnerOnly` will fsync the temporary copy and its directory before the rename. Afterwards it fsyncs the destination and the directory again, so the new name is on disk as well. A small `syncPath` helper opens the path read-only and fsyncs it, which works for a directory too. It closes the descriptor before throwing, and keeps errno from the fsync. A failed close on a read-only descriptor can't lose data, so its result is ignored. The directory comes from `DirOf(dest)`, which relies on tmp and dest sitting in the same directory. I'll state that in the comment.

For cleanup, the `VACUUM INTO` and the rename go inside a try block. On a `base::Error`, I remove the temporary file through the `error_code` overload and rethrow the original error, so the caller hears why the snapshot failed and not a secondary cleanup failure. A failure to remove is only logged. I still need to check that `base::OSError` is a `base::Error`, otherwise fsync failures would skip the cleanup. I also need to confirm that the code before the `O_EXCL` create really clears a stale temporary file, as the new comment claims. If the removal fails after a failed rename, the destination still holds its previous content.

The tests should pin down several things. Under umask 022 and 0, a freshly opened WAL database and its -wal and -shm files come out 0600. Pre-existing files at 0644, 0666, 0640 and 0604 are narrowed, and nothing is ever widened. A snapshot whose copy fails, for example on a closed handle, leaves no `.tmp` file and keeps the old destination byte for byte. It is also worth checking the tenant store mode with the group-read variable both set and unset.